When a test run's log file or events file loses data, for example because the disc is full, nobody finds out until the run is over, and sometimes not even then. A failed log write is never reported. The final figures also don't say how many event lines actually reached the file. I want each loss reported as soon as it happens and again at the end, with the counts included in the figures.

Today RunTestSeconds takes only an optional CTestRecording pointer and flushes it once a second, warning through Warn when that fails. The events file is checked only when FinishEvents closes it, and the figures keep just eventLines and the first failure text. The log file is never checked at all, even though the document's FileLog can report its failed writes. A run writing to a full disc looks healthy while it runs. Adding more pointer parameters would keep growing the signature, so I'm bundling the recording, the events file and the log file name into one small outputs struct that defaults to empty. I'm also adding FinishLog, which records logFile and logFailedWrites in the figures and warns if any writes were lost. Both callers, the demo and the link test, must call FinishLog after the listener disconnects, because that disconnect logs the final summary. sTestFigures also gains eventLinesWritten and a LostData() helper for the report text and JSON.

During the run, each loss must be reported only once. Otherwise a full disc would produce a warning every second. The check also has to run once before the first second, and a missing onWarning must skip the warnings but still flush the recording. The test should point both files at /dev/full. The log loss should be reported exactly twice, once during the run and once at the end. The events failure should be reported once, since lines are buffered in memory until the close. The figures should show zero lines written. A run using /dev/null should report nothing.